Writing headless frames to PNG files is handled apart from the picture codec, by a separate image-writing library. It takes the frame's size on trust: nothing checks that the pixel count matches the stated width and height. Its only error is a bare "cannot write" with the path. I want PNG writing to live beside the PNG reading, so one codec does both. A written frame must read back through our own decoder as opaque, with exactly its colours, whatever alpha the pixels carry. An unwritable path or mismatched pixel data must be refused with the path in the error.

Today `WriteFramePng` in the player builds an RGBA buffer from the frame's 0xXXRRGGBB pixels, forces alpha to 0xFF, and hands it to `stbi_write_png`. On failure it reports "cannot write " plus the path. It never compares `frame.pixels.size()` with width times height, so for a short pixel vector the RGBA buffer built from it would be read beyond its end. The PNG reading side already uses libpng, with a reader struct that keeps what must be freed outside the function holding the setjmp. Writing through a different library means two PNG code paths and no shared handling of errors.

I'll add a writing entry point to the PNG codec header next to `DecodePng` and `ReadPngInfo`. It takes a path, width, height and a span of 32-bit pixels, writes an opaque RGB PNG, and returns false with a reason on failure. It follows the reader's pattern: a writer struct owning the png and info structs and the FILE*, an error callback that copies libpng's message and longjmps, and the setjmp kept in a small rows-writing function. Writing RGB rather than RGBA means the stray alpha byte never reaches the file, so the frame is opaque by construction. It also means our decoder reports X8R8G8B8, since the header says only a picture with alpha or transparency decodes as A8R8G8B8. `WriteFramePng` then just forwards to it, and the stb include goes from the player.

For edge cases, I check the pixel count against width times height before opening anything, and refuse a mismatch with the path in the message. A file that cannot be opened, such as one in a missing folder, is likewise refused with the path. Rows must be packed at three bytes per pixel with no assumption about alignment, so odd widths matter. Any other callers of the old stb writing route still need a look before the include disappears.

The test should write frames of 1×1, 13×7 and 300×2 pixels, filled from a simple linear congruential sequence so that alpha bytes vary. Each goes to a folder under the temp directory named with the pid. The test reads the file back, decodes it with `DecodePng`, and asserts X8R8G8B8, the width and height, and every pixel's low 24 bits. Then it checks that a path under a nonexistent folder, and four pixels offered for a 3×2 frame, both fail with the path in the error. Finally it removes the folder.